Connecting through a Remote Desktop Gateway is not possible today. A host that has been granted the gateway extension can send a gateway's hostname and port, transport, separate gateway credentials, a bearer or PAA token, and a bypass-for-local choice, but none of these reach the library's settings before the connection starts. Every session therefore tries to reach the server directly. The host's gateway fields should take effect the way the library's own "/gateway:" command line option would apply them, and they should override any gateway keys in a .rdp text. When no separate credentials are given, the session's own user, domain and password should be used.

Today apply_settings_before_connect writes the command line, then the profile fields, then the local-devices-off switches, then the fixed settings such as the TCP ack timeout and software GDI. The plan carries no gateway, so the library never learns about one. A gateway section in a .rdp text would be picked up by the library's own parser, but the host cannot direct or override it. SettingsPlan is gaining an optional Gateway, and its comment says it is written after the profile. I therefore apply it directly after the profile block and before the local-devices step. That ordering is what lets the host's fields beat a .rdp text's gateway keys.

I want the result to match what the library's command line does for "/gateway:". I considered passing a "/gateway:" argument through args instead. I rejected that because the password must never go into args (the library logs its command line), and the gateway password and tokens need the same treatment. Setting the values directly keeps them out of the log.

When a host is given, the usage method comes from bypass_local: TSC_PROXY_MODE_DETECT when it is true, TSC_PROXY_MODE_DIRECT otherwise. The hostname and port are written alongside it. When there is no host but bypass_local is set, only GatewayBypassLocal is written, which leaves a .rdp text's gateway in place with that one flag changed. The transport value maps onto three flags. HTTP is on unless the transport is RPC. RPC is on for auto and rpc. Websockets are on for auto and http, so http-legacy means HTTP without websockets. The ARM transport is always turned off. Bearer and PAA tokens map to GatewayHttpExtAuthBearer and GatewayAccessToken.

Credentials are the subtle part. Explicit gateway credentials turn off GatewayUseSameCredentials and write the user, domain and password. With only a token, I leave the credentials alone. Otherwise I set same-credentials and copy Username, Domain and Password into the gateway fields myself. The library makes this copy while parsing its command line, but that happens before korvane writes the password and before a .rdp text's user is set, so its copy would be stale or empty. Null source strings are skipped rather than cleared.

Tests should cover each transport mapping and the bypass/usage-method combinations, including bypass without a host. They should check that explicit credentials disable same-credentials. They should check that the fallback copies a password written after command-line parsing, and that a token alone leaves the gateway credentials untouched. They should also check that host fields override a .rdp text's gateway. The profile key setter, gateway error classification and field-reading helpers are changing in other files, and their tests should probably line up with these settings.